An administrator can remove a place as soon as no live plan names it, even when a plan deleted only days ago still names it. That plan can still be restored, and it would then point to a place that no longer exists. Removing such a place should be refused, with a clear, translated message saying how many lately deleted plans use it and that they can still be restored. Plans deleted long ago should not block removal. The organisation tests should also cover every supported backend, not only SQLite and PostgreSQL.

Today RemovePlace counts the live plans that name the place. If there are any, it throws an OrgConflict of kind kUsedByPlans, with the count and the latest day. If not, it deletes the planAddr row and records the audit entry. It never looks at hostDeletedPlan. A deleted plan keeps its planAddrID, so a place used only by deleted plans is removed, and restoring one of those plans later breaks. The fix is a second check in the same transaction, after the live-plan check: count hostDeletedPlan rows with this planAddrID whose deletedAt falls within the restore window, and refuse if there are any.

The window should follow the one that governs restoring, kKeepDeletedDays. I count back from audit.at rather than asking the database for its current time, so the check is repeatable and tests can pin it. There is a catch: deletedAt is stamped in local time while the audit time is UTC. I widen the window by one extra day so that no time zone lets a restorable plan slip through. A place might then be kept a day longer than strictly needed, which is the harmless direction. I could have reused kUsedByPlans, but that message speaks of a latest day, and a deleted plan's "latest day" would be misleading. So a separate kind, kUsedByDeletedPlans, carries the name and count, and it needs its own MessageId, kPlaceUsedByDeletedPlans, and its own case in RefusalText so the page shows a translated refusal. The comment on RemovePlace in the header should say that recently deleted plans also block it.

In the test, I insert two deleted plans into hostDeletedPlan: one stamped 2026-04-25 for place 1 and one stamped 2026-01-01 for place 2. Removing place 1 must fail with kUsedByDeletedPlans. Removing place 2 must still succeed, which shows that an old deletion does not block. The existing check for place 3, used by live plans, keeps its exact message text.

While in this file, I switch the parameterised suite to test_support::kAllBackends, so every backend runs these checks. I also add a case that pins the demo organisation. WriteDemoOrganisation run twice on a cleared personDuty must give the same result: department 2 is named 第一处, and LeadingDutiesInDatabase is {1, 2, 3}. LeadingDutiesNow must fall back to those duties under default ServerOptions, and use the operator's leader_duties, here {4}, when that is set.